Saving through symbolic links is inconsistent. A plain stream save follows only one link, so saving through a link that points to another link replaces the middle link with an ordinary file. Document writes resolve links in their own separate way, and that way gives nothing usable when the link points to a file that does not exist yet. Every save should write the file at the end of a chain of links, whether or not that file exists yet, and leave every link in place. Saving over a link should work the same for streams and for documents.

Two places handle links on their own today. `BinaryStream::saveToFile` checks whether the path is a link and passes `symLinkTarget()` to `SavedFile::write`. That resolves only one step. With outer → middle → file, the save lands on `middle`, which is itself a link, and the usual replace-by-rename then turns it into a regular file. `DocContainer` has its own `linkTarget` helper built on `canonicalFilePath()`. That follows the whole chain, but it returns an empty string when the link dangles. Both `writeAnew` and `rewrite` call it before writing.

I want to resolve links in one place, at the point where bytes actually reach the disk, which is `SavedFile::write`. It will follow `symLinkTarget()` step by step up to a fixed count, so a loop cannot spin forever. If the result is still a link after that many steps, I take it to be a loop and fall back to the given path. Walking link by link, instead of canonicalizing, gives a usable path even when the final file does not exist yet. Once that is in place, `linkTarget` and the link check in `saveToFile` go away, and `writeAnew` and `rewrite` just pass their path along. `openChecked(path)` and the writability check in `rewrite` work through the link anyway. I still need to confirm that `DocContainer::writeFile` really ends up in `SavedFile::write`; if it writes by some other route, removing `linkTarget` would break linked documents. The now-unused `QFileInfo` include in the stream file can also go.

Separately, `kPageSize` is defined in this file and again in the page cache memory code. The two copies could drift apart. I'm moving it into `ContainerFormat` next to the other format limits, and both users will take it from there.

For tests, the stream test should build a link to a link to a file and save through the outer link. Afterwards both links must still be links, the file must not be a link, and it must hold the new bytes. The container test should call `writeNew` on a link to an existing document. It should check that the link survives and that opening the target shows the new kind and member.